The test sources do not follow the project's formatting style. In this test of the saved root record, a byte-reading lambda sits on one overlong line. The trailing comments on the offset checks are padded into hand-made columns with varying numbers of spaces. Other test files show the same drift: function and method bodies open their braces on the same line, and some helper parameters use a `u64` prefix where `ull` is the convention. The wanted outcome is consistent, tool-compatible formatting, so that later edits produce clean, meaningful diffs.

In the test that checks the saved root's byte layout, the `u32` lambda is written as a one-liner that runs well past a reasonable column limit. The `EXPECT_EQ` checks that follow carry trailing comments naming each field: files, selected files, total size, selected size, compressed, encrypted, start sector, sectors per cluster, NTFS, description length. Those comments are aligned by manual spacing. A formatter does not keep that kind of alignment across every line. It aligns trailing comments within consecutive runs and drops the alignment where a line without a comment breaks the run, as the `u32(28)` and `u32(36)` checks do. So the current layout fights the formatter, and any run of it produces noise.

I'll break the `u32` lambda body onto its own line inside braces. I'll leave the short `u64` lambda as a one-liner, since it fits. I'll let trailing comments take single-space, formatter-chosen alignment per block. That means the "encrypted" line ends up with different padding from its neighbours, because it stands alone between two uncommented lines. The assertions themselves, the expected values, the size check and the "Vol" description comparison all stay exactly as they are. Behaviour must not change.

The same style pass belongs in the companion test files. There, free functions, `SetUp` and `TEST_F` bodies get their opening brace on its own line, and a long string concatenation is broken at its operators. The NTFS and FAT volume helpers rename `u64Start`, `u64Number`, `u64Size` and similar to the `ull` prefix, along with the `m_u64Start` members. Those renames touch every use site in the helpers, so each needs checking for a missed reference. No new test is needed. The existing layout test still has to pass unchanged, which confirms that only whitespace moved.